Text objects still misbehave in several ways that panel objects do not. A text object can stay drawn hot after the pointer leaves it, if no leave notice arrives, for example when the pointer moves quickly onto another window. A click on one inside an inactive window takes the focus. Tabbing to one that sits outside the visible part of a scroll box leaves it hidden. The background erase also makes it flicker before Paint draws over it. Text objects should drop their hot state reliably, take the focus on a click only inside the active form, come into view when reached by the keyboard, and repaint without flicker.

Today TCsTextObject gets its hot state only from TCsThemed. CMMouseEnter sets FMouseInControl and repaints, and CMMouseLeave clears it. If the leave message never arrives, the control stays hot. TTxPanelObject already solves this with a shared timer in an anonymous namespace. On each tick it compares ControlUnderCursor() with the tracked control and calls MouseLeave when they differ. That timer is private to the panel code, so a text object cannot use it. Two separate timers would also let a text object and a panel be hot at the same time. I move the timer, the instance count, the tracked pointer and ControlUnderCursor into a shared tx hot-tracking unit. Both classes then use it: they register in the constructor, deregister in the destructor, and start or stop the watch. Starting the watch on one control first makes the previously tracked control leave its hot state. The panel object's TrackedControl becomes a dynamic_cast of the shared tracked control, so it still returns null when a text object is the one tracked.

In TCsTextObject::MouseMove I start tracking when the control under the cursor is this one and the shared tracker is not already watching it. I hand the tracker a callback that ends the hot state, and I enter the hot state only if the control is Enabled(). TCsThemed needs a public-to-subclass EnterHotState for this, so I split it out of CMMouseEnter. While this control holds the capture, moves keep arriving after the pointer has left. In that case I leave the hot state at once instead of waiting for the timer. CMMouseLeave and the disable path in Dispatch both have to stop the watch as well, so the disable path goes through LeaveHot and CMMouseLeave calls StopHotTracking after the base handler. The destructor must deregister, so the timer never calls into a freed object.

For focus, MouseDown currently calls SetFocus whenever the left button goes down and CanFocus() holds. I check Screen->ActiveForm() first and require that it ContainsControl(this). An embedded form counts as part of the form it sits in, which ContainsControl probably already handles; that still needs a look. A press on a control in an inactive window then leaves the focus where it is.

For scrolling, DoEnter walks up to the nearest TScrollingWinControl and calls ScrollInView. A click should not scroll, though, because the user pointed at what they can already see and a jump would feel wrong. TakeFocusOnPress sets FNoScrollIntoView around SetFocus. SetFocus can throw, or can destroy the control through event handlers, so I clear the flag through the FAlive guard on both the normal and the exception path. Putting the scroll in DoEnter rather than in a key handler means every keyboard route to the control is covered.

For flicker, Paint already lays the whole background itself, so the default erase only paints pixels that get overdrawn. I handle WM_ERASEBKGND directly and always set Result to 1. When double buffering is on, I skip painting unless LParam equals the DC in WParam. That case is a child asking for what lies behind it, and it still has to get PaintControlBackground. The new public DoubleBuffered property, on by default, lets a caller turn the skip off.

Tests should pin down the following. Hot state ends on a timer tick once the pointer is elsewhere with no leave message. Hovering a second control ends the first one's hot state. A disabled control is tracked but never becomes hot. A destroyed control is no longer tracked. A press inside an inactive form does not move the focus. A press inside the active form focuses without scrolling. Tabbing to a hidden control scrolls it into view. The erase returns 1 and skips painting only when double-buffered and LParam differs from WParam.